The UPnP client and UPnP server port blocks share parameters 7 to 11 (active flag, two port references, session count, QoS) plus the common head. Today each block sets their defaults and checks their values in its own copy of the same code. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. I want the shared defaults and the shared validation defined once and used by both blocks. Each block keeps only its own extra parameters. Neither block should change what it stores by default or which values it accepts.

UpnpcInitRecord and UpnpsInitRecord each start the same way. They call ClearRecord with their own type, then set p7 to 1, p8 and p9 to kPortNone and p10 to 5, then copy DefaultQos into p11. Only from p12 on do they differ. The two ValidateParam methods repeat the same pattern. Both map 7 to NoYes, 8 and 9 to PortRef, 10 to InRange 1..255, and 11 to Qos. Each has one trailing id that returns CFG_SUCCESS: 16 for the client, 20 for the server. Everything else falls to SrvCheckPortHead with its own type and SrvLowerPort::IndexOrNone.

For the initialisation I want one helper that takes the record and its type code. CPortRecordUPNPC and CPortRecordUPNPS are different structs that happen to share the field names p7 to p11, so a small template over the record type is the natural fit. A common base struct would mean touching the record layouts, which I don't want. Each init function then calls the helper and goes on to set its own p12 and later fields exactly as before.

For validation I want a free function that takes the param id, the raw data, its length and the type, and owns cases 7 to 11 and the head. Both ValidateParam switches keep their block-specific cases and send their default branch to this function. It needs the value, so it calls CConfPortBlock::ValueOf itself rather than taking the value computed in the caller. Qos needs the raw bytes and length anyway. Callers pass *length, so the new function takes the length by value.

The default branch is the edge case that needs care. I'm making it explicit: ids up to 6 go to SrvCheckPortHead, and any id above 11 that no block handles returns CFG_SUCCESS. This covers the client's 16 and the server's 20, so those explicit cases can go. Before this, those trailing ids returned success, but any other unhandled id went to SrvCheckPortHead. I still need to look at what SrvCheckPortHead returns for ids above the head. If it returns something other than success for such ids, this narrows behaviour for ids beyond each block's last parameter, and I should confirm that is acceptable. The server's ids 15 to 17 also need a check. Some of them may have no explicit case and now fall to the shared default. The server's 17 goes through SrvChangeListRef on Rec0().p17, and that stays in the server's switch.

Related cleanup happens elsewhere too. The CLI display code builds the same first line (LOG, ACT, udp-locport, tcp-rwin, TOS) for both UPnP displays, with only the widths of LOG and ACT swapped between them. It gets the same treatment. The display tests in ServiceParams should keep passing byte for byte. Also, if InRange, NoYes, PortRef or Qos are declared after the new validation function in this file, it would not compile, so the function has to sit after them.

A test should initialise both records and check that p7 to p11 match exactly: 1, kPortNone twice, 5 and the default QoS bytes. Both types should also still carry their own type code from ClearRecord. For validation it should feed the same values for ids 7 to 11 to both blocks and expect identical results. That means 0 and 256 rejected for id 10 against 1 and 255 accepted, and an invalid QoS rejected. It should also check that the client's 16 and the server's 20 are accepted, and that a bad head value is still rejected with the right type passed through.